The content-height cache in ContentHeight keeps its own loose copies of the few layout metrics it was computed with, one field at a time. This duplicates LayoutMetrics and is easy to let drift when metrics change. It should remember the metrics its resume point was laid out with as a whole, so the cache stays correct and simpler to maintain.

Today ContentHeight stores three separate members, m_avail, m_lineHeight and m_showHidden. Of() copies them one by one from the incoming LayoutMetrics whenever the cache is not resumable, and Resumable() compares each against the new metrics. The information already lives in LayoutMetrics, so the three members only mirror part of it. Adding a field that affects row breaks would mean touching the header, the reset and the check.

I'll replace the three members with one LayoutMetrics member, m_metrics, documented as the metrics the resume point was laid out with, and assign it whole on reset. I'll keep the comparison to avail, lineHeight and showHidden instead of comparing the whole struct. As the existing comment says, scroll position and control height only decide what is drawn, so a full comparison would throw away the resume point on every scroll. LayoutMetrics probably has to be default-constructible for the member. A test should pin down that changing only scroll or height keeps the resume point, while changing avail, lineHeight, showHidden, the document or its edit count resets it.